The logging command-line options (--color, -q, --verbosity, -v) and the code that turns them into log settings live in the cli library. They are really about log output: they use log_output's color choice, diagnostics stream and setup_log. Move them into the log_output component so the general-purpose cli parser stops depending on log setup. Every tool and test that declares these options should keep behaving exactly as before.

Today logging_options sits in the cli namespace and is included as "cli/logging_options.hpp". declare_logging_options adds the --color enumeration, the -q/--quiet flag, --verbosity and the repeatable -v, and registers a checkpoint that calls log_output::setup_log. logging_settings_of maps the parsed values to a color_choice and an optional level. Almost every name it refers to that is not a cli building block is prefixed log_output::. That shows the file belongs in log_output, where it would be a consumer of cli rather than a piece of it. I am moving the source into log_output and switching the namespace. Inside, a local using-declaration pulls in cli::add, enumeration, flag, option, repeatable_flag and values, and add_checkpoint gets an explicit cli:: prefix. Then the log_output:: qualifiers on color_choice, setup_log and diagnostics_stream can go.

Callers have to follow. Each main that declares the options, the completion test's example_tool, and this layer test change their include to "log_output/logging_options.hpp" and call log_output::declare_logging_options, log_output::logging_settings and log_output::logging_settings_of. The build probably also needs log_output to link against cli, and that still needs a look. No behavior should change. The existing test stays as the guard: each argument list still maps to the expected color and level, and the log level is already set when the next positional is converted.